The command-line tool reads its arguments straight from argv. On Windows, argv arrives in the ANSI code page, so file names with characters such as umlauts are garbled, and the console does not show or accept UTF-8. Arguments should reach the parser as UTF-8 on every platform, and the Windows console should use UTF-8 like terminals elsewhere.

Today `main` builds the argument list itself as `std::vector<std::string>(argv + 1, argv + argc)` and includes the posix drive table, file system and process host directly. A Windows `StartProcess(int, char**)` in `pb` already takes the arguments from the UTF-16 command line and switches the console code pages to UTF-8, but `main` never calls it. The console interface already holds what the tool needs from its platform: `GuardStandardStreams`, `IsTerminal` and the `Stream` enum. So I give it `Arguments(int argc, char** argv)` as well, which needs `<string>` and `<vector>` in the header. I then move the Windows code into `pb::console` under that name. `ErrorStreamIsTerminal` becomes the general `IsTerminal`.

The posix side still needs an `Arguments` that returns everything after the program's name. `main` has to call it right after `GuardStandardStreams`, before any output, because on Windows it also changes the console code pages. `main` should also include the platform-neutral headers and use `NativeFileSystem`. A test should check that posix returns exactly argv without its first entry, and an empty list when argc is 1. It should also check that a non-ASCII argument on Windows arrives as UTF-8 bytes without the program name.